The fuzz harness for parameter files insists that every input, however malformed, reads successfully. A reader that refuses bad files therefore trips it. Refusals should count as valid outcomes, but each refused file must report why. An accepted file must never be empty.

Today the harness writes the fuzzed bytes to a work file and calls `require(contents.read(workPath))`. It then builds the cells and checks that `applyParamFile` applies exactly `keyCount()` values. Arbitrary bytes are exactly what a careful reader should reject. So the hard requirement turns every legitimate refusal into a reported crash, and it hides the property that actually matters: a refused file is never applied and never fails silently. Dropping the require altogether would lose that property. Instead, when `read` returns false, I require that `contents.faults()` is not empty and return early, before any cells are built or written.

On the accepted path I add `require(contents.keyCount() > 0)`. A read that succeeds but yields nothing probably should have been a refusal with a reason, so this check rejects a silent empty success. Empty input and pure garbage should now land on the refusal branch. The header comment needs a sentence for the new rule. Whether the reader fills `faults()` on every failure path still needs a look, since the fuzzer will hit those paths.